Reading keys and certificates now happens in a crypto module that the program loads from its own folder. The command-line tests copy only the program into a scratch folder, so every command there would stop with a file error. Its standard error would also carry library-loading diagnostics that the tests count as the program's own messages. The tests should run the program laid out as it ships, and judge only its real output.

The test's set-up copies the built sw40610 executable into Exe_Dir and runs it from there. When a command runs, its standard error is split into lines. Plugin-loader chatter is dropped: lines containing qt.core.plugin or QFactoryLoader, and lines starting with "Got keys" or "Checking ". Whatever is left counts as the program's own messages. Now Check, Compile and Gsdml go through a step that throws a File_Error when the crypto reader is unavailable. A lone executable in Exe_Dir would therefore fail every configuration test for a reason unrelated to what they test. I copy libsw40610_crypto.so from the build's src folder next to the program and guard the copy with QVERIFY, just like the executable. I don't point a library search path at the build folder instead, because the module is expected beside the program, and the test should mirror that layout.

Loading the module also writes diagnostics to standard error, probably under the same debug settings that produce the plugin lines. Those are qt.core.library lines and a line ending in "unloaded library (faked)". I filter them out the same way, so the own-message check still sees only the program's output. The "platforms" check stays as it is, so a windowing-plugin lookup still fails the run. The existing tests should pass unchanged once the module is in place. A separate case with the module absent, expecting the file error, is probably worth adding.